AppSettings and DesktopCreationController each keep a process-wide "shared" instance that the composition root installs at launch. This hidden global state lets code reach them without being handed them, and it leaks between tests. Both should be passed explicitly to whatever needs them, with no global accessor left.

Right now each of the two classes has a file-scope `sharedInstance` pointer and static `shared()`, `hasShared()` and `installShared()` functions. `AppSettings::shared()` dereferences the pointer with no check, so calling it before install is undefined behaviour. The controller's version throws `std::logic_error`, and its destructor clears the pointer when it equals `this`. I want to remove all of this instead of hardening the checks. The constructors already take their dependencies (`DefaultsSuite&`, `DesktopCreationEnvironment`), so they can be injected like everything else.

Removing the statics means the controller's destructor only has to clear `shortcutCancellables`. Every caller of `shared()` or `hasShared()` has to get the instance from its owner, and the composition root must stop installing it. I still need to search the project for those call sites. The `SharedIsTheInstalledInstance` test has nothing left to check, so it goes. The existing controller tests that build their own harness should still pass with nothing global to reset.